When several stations share the database, a station that finds the file locked fails at once instead of waiting a little. When an attached file is damaged, removed or not writable, the error names the main file instead of the file at fault. Users then restore the wrong file from backup and lose data.

Today Connection::fail takes the extended error code and message and passes them to mapError together with the connection's own path. For a file-level failure (not a database, corrupt, read-only, permission, can't open, I/O), the description therefore always names the main file, even when an attached database is the one that broke. There is also no busy handler, so another station's lock surfaces as an error right away. I plan to add a static busyWait callback that takes the connection as `self`. It waits in short steps up to BusyTimeoutMs and uses busySince_ to track when the current wait began, so the limit covers the whole wait and not each attempt.

Rather than always passing `path`, fail will call failingFile(code) when the code is a file failure. failingFile checks the main file and each attached file, probably by header and existence, to find the culprit. The message has to be read before those checks run statements, or it gets overwritten. Error also gains the file. Tests should pin a damaged attached file being named, and a lock held by another station getting waited out.